The task-details screen (任务详情) can't be opened from the navigation because it belongs to no group. It should appear under 我的工作台 next to 车辆状态 and 到期提醒, with its own icon badge like the other navigation entries, and with a help page.

The NavIcon function looks up a command name in the static kBadges table and draws a coloured badge with one character. Today the table holds navDH, navDQTX, navCalc, navNotepad, navAbout and navOnlineHelp. Now that navCLGZT is being linked into the navWork group in the menu table, it will show in the tree. Without its own entry it gets whatever fallback NavIcon gives an unknown name, which is probably a blank or generic icon. I add a badge for navCLGZT using "详", taken from the title, in a brown (0x8a5a2b) that no other entry uses. I put it right after navDQTX so the table keeps the navigation order, and I reflow the rows to keep the alignment.

Adding the badge alone is not enough. The menu entry has to move into navWork, and TFrCLGZT (and TFrDQTX) need registering in the screen factory list. The help-page test also needs a mapping for each new command, otherwise that test fails. A test should check that every NavItem with a parent group has a badge and that navCLGZT opens the task-details screen.